The CampScene sources have drifted from the project's formatting rules. Trailing comments on member declarations are padded to inconsistent columns, long calls wrap at the wrong points, and one include is out of alphabetical order. The files should match what the formatter produces, so that later edits show only real changes.

In the class header, the trailing comments on m_nMarked, m_nPicked, m_nEquipSlot and m_nFirst are aligned a few columns further right than the formatter would place them. They should sit one space after the longest declaration in that block, which is both the int m_nEquipSlot line and the int32_t m_nFirst line. Nothing about the members themselves changes. The types, the initial values (-1, -1, 0, 0) and the comment text all stay as they are.

I could edit these lines by hand, but running the formatter over every CampScene file is more consistent. That also rewraps the MoveListCursor calls in Status, Save and Recruit, the Blit call in DrawPartyGrid, and sorts the TextOutput.h and Thread.h includes. The include reorder probably has no side effects, but I should confirm that neither header depends on the other. There is no behaviour to test. A build plus a formatter check that reports no further diffs is enough.